Two things go wrong when a saved slot is loaded. Hook names stored in a slot are accepted only as plain global function names. A Lua title menu that keeps its handlers in a table, such as `game.onSave`, therefore loses those hooks when a slot comes back, while names into the system libraries must still never be reached. Separately, after `[load ... type=...]` brings back a click wait behind a transition, a click pressed during the transition can act on that click wait. Instead, a click during the transition should only end the transition, or do nothing with `input=0`. Only a click after the transition should pass the wait.

Today the save/load tests pin down that a hook name read from a slot has to be a bare identifier. `onMySave` is kept, and `os.execute`, `obj:save` and `f() or g` are all refused. That rule is simple, but it is too narrow for a Lua menu that organises its callbacks as `game.menu.start` or `game.onSave`: those registrations do not survive a load. I want dotted names to be accepted as long as they do not point into the libraries that leave the game.

I am splitting the work between two places. When the slot is read, the check stays a cheap look at the name's shape. The name must be dotted identifiers with no empty part, so `game..onSave` fails, and no method colon or expression is allowed. The name also must not start at the os library or a loader such as `loadstring`. The real guarantee sits at the call. There, `CallGameFunction` walks only the game's plain tables, refuses C functions and library tables even when they are stored under a game name, and does not follow `__index`. Because of that split, `_G.os.execute` passes the load check and fails only when it is called with "function not found". I would rather test that honestly than grow a second, partial resolver at load time. `CallFunction`, which the game's own calls use, keeps its current look-up.

The transition problem comes from the loaded status. With `input=0`, the status during the fade is the loaded `STATUS_CLICK_WAIT` itself, so the click wait sits directly under the transition and a click can reach it. With clicks allowed, the status is `STATUS_TRANSITION`. The click ends the transition, and that same click must not carry on into the click wait. For `input=0`, I plan to put a wait with no deadline over the loaded click wait while the transition runs, so the status reads `STATUS_WAIT`. Clicks are then swallowed, and the click wait returns once the transition finishes. The existing case "clicks ignored" therefore changes its expected status from `STATUS_CLICK_WAIT` to `STATUS_WAIT`. The other cases keep their expectations: type 0 and a load with no type still land directly in `STATUS_CLICK_WAIT`.

Edge cases are mostly about frame order. The click is held for one frame and released the next, and the check runs after the release, so a click that is both noticed and then acted on shows up as `t.after` being set. With clicks allowed, the transition must be over after that click. With `input=0`, it must still be running. After enough frames for the 1000 ms fade (the test runs 80), the transition state must be none and the status a click wait with `t.after` still empty. One more click must then set it.

Other tests move with this change. The Lua binding tests need a case table for `CallGameFunction` covering `game.lib.exit`, `game.run`, `game.loader`, `package.loaded...`, `debug.sethook`, `pluto.persist`, the engine object, an engine method and a metatable proxy. They also need a test where a Lua menu's registrations and a table hook come back with a slot. The slot refusal tests are being loosened at the same time, so queued blocks and handlers may run anything except tags that leave the game. I should check that their wording and expectations, such as `var` now running, agree with this.

In this file, the tests should pin down several things. The renamed hook-name case table must cover the accepted game table, the kept-but-unresolved `_G` path, the refused os field, the loader, the method call, the expression and the empty part. The corrected status for `input=0` must be checked. The new two-case test must show that no click met by a load transition ever passes the loaded click wait.